Reading a long PDF page by page lets memory climb well past what the first page costs. A new reading of the file is started only after 128 different pages, and qpdf keeps every object it has read until then. Documents with heavy pages can grow a lot before that happens. Memory should stay near the first page's cost throughout, not only at the end.

Right now `DocumentSource::page` counts distinct pages and starts a new reading only once `pagesSeenCount` passes `kPagesPerReading` (128). qpdf says nothing about what it holds, because it reads whole object streams out of sight. A fixed page count therefore can't bound memory. I'll sample the heap in use (mallinfo2, uordblks plus hblkhd) once per new page on the asking thread. I take the growth between the first and second page as the document's first-page cost, with 4 MiB as the floor. A reading that grows past that budget after its first page gets renewed. The 128-page cap stays as a backstop.

The heap is process-wide, so growth from other threads or from what callers keep can force renewals that free nothing. When a renewal gives back less than half a budget, I double the budget; it falls back once a renewal really frees memory.

For tests, the header needs a static `setHeapMeasureForTesting` that feeds a fake heap. The test should pin two cases. When memory is given back, renewal comes every 6 pages. When it never is, the budget doubles until the 128 cap.